In the configuration lists, such as localities, places and forests, a row can only be opened for editing with a double click. Pressing Enter on the selected row does nothing. Keyboard users need Enter to open the row's modify dialog, exactly as a double click does.

Right now each configuration page connects QTreeWidget::itemDoubleClicked on its tree to a lambda that runs the edit action through RuleazaCuHandler. This page does it for VTL (ModificaLocalitate) and VTDP (ModificaLoc), and the forests page does it for VT (Editeaza). Nothing in these connections listens for a key press, so Enter on the current row is ignored. Wiring Enter separately in every constructor would copy the same boilerplate again. I'd rather add one shared helper, DeschideLinia(tree, action), that hooks up both the double click and the Return/Enter key and routes both through RuleazaCuHandler. Every page then replaces its double-click connect with a single call. Other pages that still connect itemDoubleClicked directly probably need the same replacement, and I have to check them.

Things to watch: the helper must act on the current item, and it must do nothing when no row is selected. Return and the keypad Enter should behave the same. Errors must still go through the handler, as they do today. The test should open a nomenclature page and select a row. It then gives the list focus, presses Return, and checks that the modify dialog opens with the descriptor's TitluModificare title and that no errors were recorded.